The test tables in the CleanText and TagValues tests don't match what the project's formatter produces. They use hand-aligned trailing comments, adjacent string literals joined on one line, and initializer rows packed without the formatter's column alignment. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should be brought into the formatted layout with no change to the cases they check.

Right now the CleanText table pads some trailing comments with extra spaces so they line up in a column. One expected value, for the "&#8207;" case, is written as two adjacent literals on one line: "a\xE2\x80\x8F" followed by "b". The split exists because otherwise the hex escape would run on and swallow the "b". The formatter wants two spaces before trailing comments. It also breaks adjacent literals onto their own lines, so that element gets spread over several lines. The ParseGain table in the TagValues tests has the same split-literal pattern. ParseYear's compact rows get column-aligned.

This is whitespace and line breaks only. I keep the literal split exactly where it is, because merging the pieces into one string would alter the escaped bytes. The one thing to check is that every string still evaluates to the same bytes. The expected values and comments stay untouched, so the existing assertions pin behaviour as before. If the tests pass unchanged and a second formatter run leaves the files alone, that confirms it.